The import summary line is wordy and splits "imported as is" from "imported with changes". A user mostly wants to know how many rows came in and how many were skipped. The Chinese and English summaries should give just that, stated plainly and kept short.

Today `reportSummary` counts three outcomes. For a four-row file where one frequency is adjusted and one row is skipped, it produces "4 rows: 2 imported, 1 imported with changes, 1 skipped" in English and the matching three-part sentence in Chinese. The per-row report lines already say which rows were changed and why, so repeating that split in the summary only clutters it. I want the summary to merge clean and adjusted rows into one imported count and to put that count first: "3 of 4 rows imported, 1 skipped" in English and "共 4 行，导入 3 行，跳过 1 行" in Chinese.

This test should pin down both exact strings for the mixed case. The `reportNote` checks stay as they are, since the note is separate from the summary. Cases with nothing skipped, or nothing imported, probably deserve a look at how the wording reads. Any other tests or UI text that quote the old summary will also need updating.